The trace effect is drawn as a fixed 21 passes per frame. At a frame rate other than 60 Hz, or after a slow frame, the trail no longer matches what it would be at that show moment. I want the trace's picture at any moment to be the same whatever the frame rate. A span of show time that covers several steps, possibly in different rows or scenes, should be accounted for step by step. For that, scenes need to know, within a frame, which scene a clock belongs to and exactly where each step's part of the span ends.

Today SceneClock carries start, now, previous, first and the fromMs/toMs span, but not the scene it was read for. So code that receives only the clock cannot ask the scene manager whether that scene is the one being drawn, or relate it to the row playing at a given show time. forEachStep splits (fromMs, toMs] into StepPart pieces carrying the step index n, its share (exactly 1 for a whole step) and whether the piece reaches the step's end. It does not say where the piece stops, so a caller that must evaluate something at the end of a partial step has to recompute it. I add the scene to SceneClock, with sceneClock filling it first, and I add toMs to StepPart, set from hi, the clipped upper bound that forEachStep already computes. Recomputing the bound in each caller would duplicate the clipping logic and risk rounding drift.

I also declare lastStep(ms), the step a show time falls in, taken at its end when the time lies exactly on a step boundary. Its definition belongs in the clock source and uses ceil with a small epsilon. A test should pin down that lastStep on a boundary returns the step ending there, not the next one. It should also check that the toMs values of the parts run increasing and that the last equals the span's toMs. Since these structs use aggregate initialisation, every place that builds a SceneClock or StepPart needs a look so the new fields land in the right position.